Some cached freedesktop thumbnail entries are PNGs whose chunks claim more data than the file holds, or that Qt's reader would show garbled. Reading such an entry today can return a broken thumbnail. Such entries should be treated as cache misses, so a proper thumbnail gets shown or regenerated.

Right now ReadEntry reads the cache file with ReadSmallFile under a size cap of MaxEntryBytes(maxSide). It then hands the bytes to a QBuffer and Qt's reader, because the "Thumb::" text keys only appear on the decoded image. The first check that turns an entry into a miss is that the read fails. A PNG whose chunks lie about their lengths, or one that Qt would decode garbled, still gets decoded and used. The other decoders in this change already sort PNGs with formats::ChoosePngRoute and send the bad ones to libpng or refuse them. I'll reuse that here.

For a thumbnail cache, falling back to libpng doesn't help, since the entry's text keys come from Qt's reader. So I return nullopt for any route other than QtReader, Libpng included, and the caller regenerates the thumbnail. This needs the png_decoder.h include, and the comment should say that refused entries count as misses. A test should pin three cases: a truncated-chunk entry reads as a miss, an entry that would be routed to libpng also reads as a miss, and a normal entry still reads with its Thumb keys.